The batch (command-line) mode can show file info, convert images and drive the telescope, but it cannot take measurements. Users want to get an image's histogram listing, a star's centre near a point, and the magnitude difference of two stars from the command line, matching what the histogram and PHOTOMETRY windows report.

Today the kCommands table behind batch dispatch lists info, convert and telescope, among others. Each entry has a name, a one-line summary, a help text and a run function. There is no entry for measuring, so everything the measuring windows compute is reachable only through the GUI. I want three new verbs: histogram, centroid and photometry. They should come from a separate measurement_commands header that supplies their help texts and Run functions, in the same way file_commands and telescope_command already do. I don't want them folded into the file commands, which are a different concern. I'm placing them before telescope so that the list runs from reading files to measuring to talking to hardware.

The key requirement is agreement with the windows. The histogram listing should match the one the window displays, and the photometry figure should match the PHOTOMETRY window's measurement, so the batch code probably ought to call the same processing and photometry routines instead of reimplementing them. That needs a look on the measurement side. Tests should check each verb's output against the window's result for the same image and points, and also check how it handles a missing file or arguments that are out of range.